Each config section (accessory, man-down, power-up, status icons, menu items, button lists) describes its attributes four times over: once for XML output, once for the summary text, once for reading and once for the range check. The attribute name, member, vocabulary and bounds are repeated in each, so adding or fixing an attribute means editing four places that can silently drift apart. I want each attribute described once, with its writing, reading and checking taken from that one description. The XML and summary text must stay exactly as they are today, since readers depend on them, and so must what gets accepted or refused.

Today the accessory section has kAccessoryXml (literal prefix, member, names), kAccessorySummary (prefix, member, how it is shown, names), kAccessoryRead (name, member, names, use, min/max/base) and kAccessoryChecks (name, member, bounds). Man-down has the same four. The member pointer and vocabulary table appear in every one, and the XML literal repeats the attribute name with its indentation baked in. Nothing ties them together, so the tables already differ in ways that only show up by comparing them: frsmFailureIndication is read but not checked, use_case is bounded on read but not checked, and obs_spkr_warn is gated to hazard codes when written but read unconditionally.

I plan one row type per attribute that holds the name, member, vocabulary, use, read bounds and base, a write gate, an optional judged range for the section check, and an optional literal for lines whose spacing is irregular. Most XML lines are just the name indented three spaces, so the writer can build "   name='" from the name and an indent argument; only noiseCancellation, frsmFailureIndication, accessoryNFPARsmPTTandEmerLine and volControlMode keep a literal, because of their stray spaces. The button lists get the same treatment: their key literal becomes the key attribute name plus the list's indent.

The differences between the old tables have to survive as data, not as separate copies. Where a consumer uses a different order or gate than the rows, I give it a short list of visits by name. The accessory check judges frsmFailureVoiceAnnunciation before accessoryNFPARsmPTTandEmerLine, which is not row order, so the check takes a visit list; which check fails first decides the reported reason. The man-down reader visits obs_spkr_warn with Gate::All while the row keeps Gate::Hazard for writing. The summaries stay as visit lists too, because they carry their own prefixes, omit volControlMode and obs_spkr_warn, and leave quotes open; I can take the vocabulary from the row and keep only the prefix and the Shown mode in the visit. I prefer this to one row carrying a per-consumer order or gate for every case, since only a handful of rows need an override.

Edge cases: a row without a judged range must be skipped by the check, which covers frsmFailureIndication and use_case. The man-down check runs over the rows with no visits, and obs_spkr_warn's row carries Gate::Hazard while the old check entry carried no gate, so I need to confirm how checkFields treats a row's gate there and make sure the obs_spkr_warn check still runs whenever it did before. beacon_tone and accessory_mode now have a vocabulary on the row, but their summary entries have no Shown::Name, so they must still print as before and not as names. frsmFailureVoiceAnnunciation keeps base 0 so its base comes from the text. requiredPresent simply moves to the new row type.

The other sections follow: power-up rows come from a small helper for on/off attributes, status icons get their rows from a function parameterised by the maximum decimal position (7 for the top display, 16 for the front) with pos judged as a decimal text, menu items become one row table, and the button lists' decimal-range helper folds into an entry check over rows.

Tests should pin the exact XML and summary text for each section against the current output, including the odd spacing and open quotes, obs_spkr_warn written only for hazard codes yet read for any radio type, the reason reported when both the voice annunciation value and the NFPA line are out of range, and that out-of-range frsmFailureIndication or use_case values are not refused by the section check.